The main window defines every command twice: menu entries with hard-coded "Ctrl+…" shortcuts, and a separate set of toolbar buttons that route through a key-string dispatcher. Exit and View Help File have no shortcut, though every platform has standard keys for them. No caption or tooltip can be translated, and the toolbar pictures are drawn in code. I want each command to be one action shared by its menu entry and its toolbar button. Its shortcuts should follow the platform's standard keys. Its text should be translatable, and its pictures should come from the program's SVG resources.

Right now `BuildMenus` calls the `Command` helper once for each entry. Each call passes a literal caption and either a `QKeySequence("Ctrl+N")`-style string or an empty `QKeySequence()`. The separators, the five hidden MRU entries, the `mruBar_` separator and the bare Inputs action on the menu bar are all written inline. `BuildToolBar` then creates seven more QActions from `ToolbarIcon(key)`, and each one calls `tbToolBar_ButtonClick(key)`. That function runs a chain of string comparisons to reach the same `_Click` handlers. So a command's caption, shortcut, icon and enabled state live in two places. Nothing passes through `tr`, and Exit and Help View carry empty shortcuts.

My plan is to describe every command once, in a constant table inside an anonymous namespace. Each row holds its menu, object name, caption, a `QKeySequence::StandardKey`, an optional fixed shortcut, an icon name and a handler pointer. Beside it go a small menu table and a table for the toolbar buttons. Captions are marked with `QT_TRANSLATE_NOOP` under the `corvala::frmMain` context so that `tr` finds them at runtime. `BuildMenus` then walks the menus in order and places each command under its menu. A name containing "Bar" becomes a separator, and "mnuFileMRU" expands into the five MRU entries. "mnuFileBar4" is still stored in `mruBar_` and starts hidden. An empty menu name means the action goes straight onto the menu bar, which keeps Inputs where it sits today. I prefer this to patching shortcuts into each `Command` call, because the toolbar then takes the existing action by name with `findChild` instead of building its own copy.

Shortcuts need care. Save As keeps F12 and also takes whatever the platform binds to `QKeySequence::SaveAs`. I put the fixed key first so that `shortcut()` still reports F12. I drop any standard binding that is already in the list, so no duplicate appears. A standard key can map to nothing on some platform. In that case the command is left with only its fixed key, or with none. Exit gains Quit and Help View gains HelpContents.

Icons raise an edge case. Inputs sits on the menu bar, and an icon on its action would probably replace its caption there. So the action gets an icon only when it belongs to a real menu, and Inputs also has `setIconVisibleInMenu(false)`. In the toolbar I check whether the shared action has no icon. If it has none, I set the picture on the `QToolButton` from `widgetForAction`, looking the icon name up in the command table. This needs the icon header to offer `CommandIcon(name)` over the `:/icons/` SVG resources, replacing `ToolbarIcon`, and the resource file has to exist. The window title now goes through `QString::fromUtf8`.

`tbToolBar_ButtonClick` stays, because something may still call it with a key. It now looks the key up in the button table and triggers that command's action. It keeps the try/catch so the toolbar still ignores failures, and an unknown key does nothing. The buttons still carry their key in `data()`, and their tooltip goes through `tr`.

The tests should pin several things down. Each toolbar action must be the very same object as its menu action, in the order New, Open, Save, Input, Preview, Print, Help, with matching keys. Every button widget must show a non-null icon. The icon check has to look at the tool button, not the action, because Inputs' action has no icon. Where a command has a standard key, its action must hold the platform's binding. Exit and Help View must report Quit and HelpContents in place of the old empty shortcuts. The existing caption expectations should still hold, since `tr` returns the source text when no translation is loaded.